When a save has to wait because another program holds the store, the wait keeps running the windows' events: they repaint, and other events can be handled in the middle of a save that has not finished. The store should instead wait without running any window event, while still showing the busy cursor, and then save once the other program lets go. A store that stays locked should make the save give up after between three and five seconds, not anywhere up to twenty. The tests should check all of this.

Today the test attenteVisibleEtTempsLarge takes the lock with AutreProgramme on the window's own thread. It then counts on two QTimer::singleShot callbacks. At 500 ms one records whether the wait cursor is on and asks the window to repaint. At 1000 ms the other checks that a paint arrived and calls autre.lacher() to roll back. Those timers only fire because the store processes the window thread's events while it waits. The final check, occupe && peintures.n > 0, asserts exactly the behaviour I am removing.

Once the store stops running events during its wait, that design breaks. The timers would not fire until the save returns. Nothing would release the lock, and the save would take the "blocked" path instead of succeeding. The paint count also loses its meaning, so I drop it and reword the comment to say the store runs no window event meanwhile. A nested event loop or a processEvents hook in the test would only reintroduce the behaviour I want gone. The other program therefore has to live on a thread of its own, which is what a real second program amounts to.

I am writing AutreProgrammeUnMoment for that. Its std::thread opens a connection named "autre un moment" on Magasin::Fichier, and does it inside the thread, because a QSqlDatabase connection belongs to the thread that made it. It then runs BEGIN IMMEDIATE and releases a QSemaphore. The constructor blocks on that semaphore, so the click on B_Enregistrer can only happen once the attempt to take the lock has been made. The thread sleeps half the duration and reads QGuiApplication::overrideCursor(), recording whether it has the Qt::WaitCursor shape and whether the lock really held. It sleeps the other half, then rolls back. The query and database handles sit in an inner scope, so they are gone before removeDatabase runs.

Some edge cases need care. The semaphore is released whatever happens with open and BEGIN, so a failed open cannot hang the constructor; it only leaves attenteVue false, and the test fails plainly. curseurOccupe() joins the thread before returning the flag, so the read happens after the thread has written it. The destructor calls it too, so an early QVERIFY return never leaves a running std::thread behind, which would terminate the program. The cursor is read from another thread, but only while the window thread sits blocked in the store. I keep the test's own checks the same: the cursor is cleared afterwards, and the stored rows match "1|1|7|1|1|12000|0|0".

The test for a blocked store also needs new bounds. It currently accepts 4500 ms up to 20000 ms, which was loose enough to survive event processing during the wait. The wanted limit is between 3000 and 5000 ms, so I tighten the check to that range, and I keep the under-2000 ms bound for the other kinds of failure. The store's own wait settings still need a look to make sure they really land in that range.

In the end the tests should pin down four things. During a wait on a busy store the busy cursor is shown. The save then completes with the right rows. The cursor is gone afterwards. A store that stays locked fails the save within the new window. The helper that prepares the test folder now empties the store through Magasin::vider(), and that only affects setup.